The body of the loop over stations in `timelineSvg` inlines everything needed to draw a station's merged row. That covers the label, the covered band, the gap bars drawn class by class, the overlap bars and the event markers. It makes the function long and hard to read next to the disk rows, which are already drawn by small helpers. I want the merged-row drawing pulled out into its own piece so that `timelineSvg` reads as a plain layout loop. The rendered SVG must stay exactly the same: same shapes, same positions, same colours, same titles.

Right now the loop in `timelineSvg` steps `y` by 10 for each station. It then builds the row inline. It emits a "merged <station>" label and a covered band of height `(stationHeight - 8) / 2` at `y + 4`. Under that band it draws gap bars, one pass per entry in `kGapClasses`, picking gaps whose `gapClassOf` result is that class by address, in the order the comment calls shortest first. Next it draws a 4-high overlap band at `y + 4` with `kMinOverlapWidth`, and event markers at `y + 3`. Last it advances `y` by `stationHeight`. Every other row kind sits in a small helper just above the anonymous namespace's closing brace, `unusableMarker` being one of them. The station row is the odd one out, and that is why the function is hard to scan.

I'll move the body unchanged into a helper in the anonymous namespace. It takes the station, the axis, `y` and the height, and returns the SVG string. The `y` bookkeeping stays in the caller, so the layout loop alone decides spacing and the helper only draws at the `y` it is given. I could have passed a mutable `y` or returned the next offset. Keeping the two apart fits the other helpers and keeps the helper pure. The parameter becomes `height` instead of `stationHeight`, and `bandHeight` and every offset are worked out from it exactly as before. The comment about gap ordering goes with the loop it describes. Nothing else needs to change, since all the callees are already visible in this file's namespace.

Edge cases carry over untouched: a station with no gaps or overlaps just adds empty `bars` output. A test should render a summary with a station that has covered time, gaps in more than one class, overlaps and events. It should then compare the SVG against the previous output byte for byte, or at least check that the y positions, colours and titles are unchanged.